"清空列表" today deletes every *.ini file in the temporary sample folder without asking. That includes files the list never showed and the sample currently in use. It should ask first and say how many files will go, and 取消 should keep everything. It should delete only listed temporary samples other than the one in use, so a single click cannot silently destroy unrelated or active samples.

Today Clear removes every row and disables 1061 and 1079. It also deletes every *.ini file of the temporary sample folder, reporting a failure, and empties every path. So a stray never-listed.INI disappears, and so does the sample the station is using. None of that is confirmed with the user. I'm narrowing the deletion to the files the list itself shows that live in the temporary folder, skipping the sample in use. Imported samples from elsewhere stay untouched. Scanning the folder is what causes the damage, so the set to delete should come from the rows, not from the directory.

When that set is non-empty, Clear first asks with OK/Cancel, defaulting to Cancel, and the message names the count. Cancel leaves rows, paths and files as they are. The existing test has to become one that runs under both answers. It should pin the exact message text, the button style, and that in-use.ini, never-listed.INI and outside.ini survive. listed.ini goes only on OK.